Some browsers never hand the followed links back to us. When an entry is shown in one of them, the temporary copy still points its links at cached pages that were not copied, so clicking a link in the copy leads nowhere useful. For such browsers, showing an entry should also copy every cached page that the copy links to, and the pages those link to, and point the links at the copied files. The user can then browse the cached material offline.

Right now CDumpRun knows two modes, kDump and kDisplay. A display run takes DisplayRelinkOptions and sets displayRun only when the mode is exactly kDisplay. In Find, a cached target is copied only if it is already marked EF_DUMP, or looks like an image, or is a linkable image behind an anchor while dumpLinkedImages is set. Anything else comes back as kCachedNotCopied. That behaviour depends on the browser returning followed links so we can serve them, and some browsers do not.

I'll add a third mode, kDisplayWithLinkedPages. It keeps the display relink options and sets linkPresent to 1, which makes links point to files. displayRun becomes "mode is not kDump" so both display modes count as display runs. In Find, any anchor (kTagA) that resolves to a cached entry gets copied in this mode. It then picks up EF_DUMP and a unique name, and probably gets processed itself in turn, which is how the linked pages' own links are reached. I'd rather do this than widen dumpLinkedImages or change DisplayRelinkOptions, because those also drive ordinary display and dump runs. Copying is still bounded by the cache: targets that aren't cached still return empty.

MarkForDisplay gets a mode parameter that defaults to kDisplay, so existing callers keep working. The display code that knows the browser type will need to pass the new mode, and that still needs wiring. A test should cover that an anchor to an uncached-but-cached-entry page is copied and relinked as a file in the new mode, that the same link stays uncopied under kDisplay, and that pages two links away get copied too.